Starting a child process and turning a system error into a message are done by hand in several places on Linux. The service spawner forks with its own failure-report pipe and stage codes. The child runner uses posix_spawn. Process replacement builds its own argv and envp. Several files each keep a copy of the errno-to-text helper. The copies have drifted, so error messages and behaviour differ between callers. I want one shared way to start a child that says which step failed and why. Every caller should report system errors in the same "what: reason" form, and the spawner's existing messages and behaviour must stay as they are.

Today the spawner does everything inline. It copies `environ` and drops any entry whose name an `extraEnv` entry replaces. It builds `argv` and `envp` as char-pointer vectors and opens three channels: the output pipe, the input socketpair and a third `report` pipe. Then it forks inside `onSpawner`. In the child, a `die(stage)` lambda writes the stage number and errno to the report pipe and calls `_exit(127)`. The parent closes its end, reads the report, reaps the child on failure and maps the stage through a table of step names. `readAndReap` has its own 64 KiB line splitter. This file also defines a local `errnoError` that the other Linux files duplicate.

The problem is duplication. The runner in another file spawns with posix_spawn, `replaceSelf` builds its own argv, and each place formats errno its own way. I am moving the fork-report-exec sequence into a shared child-start helper. It takes a prepared `ExecImage` and a callback that runs in the child and returns a stage code, where 0 means go ahead and exec. I am also sharing one `errnoError`, one `childEnvironment` for the environment merge and one `readChildLines` for splitting output. `readChildLines` must keep the 64 KiB piece limit, the trailing-CR strip and the final partial line. I still need to check that it does.

I am not doing this with posix_spawn everywhere. The spawner has to change account, re-arm the parent-death signal, set no-new-privs, close all but one descriptor range and exec through `execveat`. posix_spawn can do none of that. A fork helper with a callback covers both callers. The runner's callback only dups the capture pipe and opens /dev/null itself.

The stage numbers need care. The spawner's enum starts at `kStreams = 2`, so that code 1 belongs to the helper's watch-parent stage (`kStageWatchParent`). The helper does the first watch-parent check itself through `.dieWithParent = true`. The second one after `setuid` stays in the callback, because a change of account clears the parent-death signal. The callback gets the report descriptor by reference. After the child dups it onto 3 and closes everything from 4 up, it must set `report = 3` so the helper still writes its report to a live descriptor. When `execveat` fails, the callback returns `kStart` instead of falling through to a plain exec. Returning 0 lets the helper run `execve`, and `.execStage = kStart` should label that failure "start". The step table keeps its order, and `startError` takes `kStart` as the fallback. This probably matches the old clamp to stage 3 for an unknown code, though that needs a check.

Other things shift with this. The report pipe disappears from the spawner's error paths, so the descriptor cleanup lists shrink. A failed fork used to give "fork: reason". Whatever message `startError` produces for a fork failure needs a look. The runner now takes `spawnError` from `started.error().err`. Every `std::strerror` call site switches to `errnoError`, either with the default errno or with an explicit code such as `ENOENT` or the negated bus result.

Tests should pin down several things. A child that fails at each stage gives "path: step: reason" with the right step name: working folder, account, streams, and exec of a missing program. The spawner reaps such a child and leaves no descriptors behind. Extra environment entries replace inherited ones with the same name instead of duplicating them. Output lines longer than 64 KiB arrive in pieces, CR-LF endings lose the CR, and an unterminated last line is still delivered. The runner still captures only the chosen stream and gets /dev/null on stdin.